The timeline's position slider appears as a plain stock Qt slider, while the strip it drives uses the game's own artwork. It should be drawn from the "veltime" picture: the metal track, with the lighter thumb row showing through at the current position. A press anywhere on the slider should take the thumb there. The timeline should only scroll once the button is released.

Today TimelineView only configures the QSlider's range, page step and single step, then leaves painting and mouse handling to Qt. The result looks out of place against the painted strip. I will install the view as an event filter on the slider and paint it myself. Subclassing QSlider is the other option, but the slider is a control fetched from the context by name, so a filter fits better. The picture "veltime" is loaded on Enter and cleared on Leave. The filter should only take over while that picture is loaded, so the slider keeps its default behaviour outside the view.

Painting copies the top row as the track across the slider's width. It then copies the 38-column thumb window from the lower row at TimelineThumbLeft of the slider position. A press sets the slider down and moves it to TimelineSliderPos of the pointer's x. Moves keep doing that while the button is held, and release commits the value. The datatool needs to generate veltime.dbi at 560 by 60 with two 30-pixel rows.

The test should check that veltime is 560 by 60. At position 0 and again after fifteen TimeRight clicks (thumb at 280), the thumb's 38 columns should match the lower row and the track on either side should match the upper row.